A preferences file with one bad stored length is thrown away whole today. The plugin folder, the devices and the sample rate all return to their defaults, even when they come before the bad length and read fine. The user is not told which settings were lost, and the damaged file is gone with no copy. The loader also has no upper bound on how much of a huge file it reads.

When the file is damaged, I want:
- every value that can still be read to be kept;
- the user told which settings took their defaults;
- the damaged file kept beside the original as a backup;
- nothing read beyond the largest size the program can write.

Right now `Stage` reads the version, then three counted texts, the two bytes and a last counted text, in order. `ReadText` returns `TooLong` for a length below zero or above `fieldSize - 1`, and `Stage` turns that at once into `PreferencesRead::Damaged`. In that case the staged values are never applied. The old test pins this down: after a 260-character last-project path, the output folder and MIDI device are empty, the rate is 44100, and the demo project is opened. A damaged file therefore costs the user every setting, and nothing says why. The file is also read as a whole with no limit, so a stretched or corrupt multi-gigabyte file is taken at face value.

My plan is to keep the staged, field-by-field shape and carry the state in `Staged` instead of in early returns. I will track three flags. `ended` marks that the file stops before its last value. `damaged` marks a length that does not fit. `lost` marks a length that cannot be skipped, so nothing after it can be found. An over-long but positive length whose bytes are present is skipped: only that field resets and reading goes on. A negative length, or one running past the end, makes the rest of the file unreadable, so every later field resets. I considered trying to resynchronise after a bad length, but the format has no markers, so a guess would risk taking garbage as a path.

For size, there is now a largest file the program can write: the version, four full counted texts, and the two bytes. `Stage` will look only at that many bytes. The caller reads one byte more, only to learn that the file is longer, and a longer file counts as damaged. A 3 GB sparse file made from a good prefix should therefore keep every value, still report damage, and say "Every setting could still be read."

The report needs a bitmask of fields and a helper that names them in file order. The message is built from three parts:
- it opens with "The preferences file is damaged:", then the path and a blank line;
- it goes on with "Reset to their defaults: …";
- it ends with "The damaged file was kept as", then the path with ".bak".

The backup must be the same size as the original and must start with its bytes. The reset fields should be left as they are, without the defaults call: the test expects `defaultsApplied` to be zero. Only a last-project path that was actually read is reopened. When that field is reset, `opened` stays empty, which differs from the old damaged path that opened the demo. `openLastProject` stays 1 in every case, which probably reflects the fixture's starting value. The header comment on `Damaged` has to change to match.

The failed-save test leans on a directory sitting where the temporary file goes, which ties it to one temporary name. Since the writer is probably moving to a shared atomic-file helper, I will make the write fail through a file-size limit instead. With a 200-character project path and a limit of 100, the write cannot finish. The test then checks three things: one error with the path, the old contents intact, and exactly one entry left in the Resources folder, so no temporary file is left behind. The test asserting that no ".tmp" file remains goes, because that name may no longer hold.

The new test should run one table of cases through `LoadPreferences` on a fresh project each time:
- an over-long MIDI name;
- an over-long last project;
- a negative audio length;
- a folder length far past the end;
- a missing version;
- a 3 GB file.

For each case it checks every field against the reset mask, along with reopening, the message and the backup.